The test loopback server always listens on the IPv4 loopback address. Some tests need it on the IPv6 loopback ("::1"), for example to check that the client handles such a host. The server should be able to listen there too, while existing tests keep working unchanged.

Right now the LoopbackServer constructor takes no arguments and hard-codes "127.0.0.1" in its call to bind_to_any_port. Then it starts the listen thread and polls is_running. A test can't put it on another loopback address without copying that setup. The simplest fix is to pass the address in as a constructor parameter that defaults to "127.0.0.1". Every existing `LoopbackServer server;` then behaves as before, and a test that wants IPv6 passes "::1". Since it's now a one-argument constructor, I mark it explicit so a stray string can't turn into a server by accident.

The class comment has to describe the new choice. A test written against "::1" should probably check that the bound port is not -1, because a host without IPv6 may fail to bind. The client configuration in that test also has to use the matching host. How the client formats an IPv6 host in its URL still needs a look.